AnglesAlike packs both angle comparisons and the bitwise & into one long line, so the non-short-circuit combination that the comment above it explains is easy to miss or to "fix" into &&. Reformat it for readability, keeping behaviour and branch-free evaluation exactly as they are.

Right now AnglesAlike returns AnglesWithin on the atOwner angles & AnglesWithin on the atTarget angles, both using kAngleSlack, in one expression that runs past a comfortable line width. The comment above says the & is deliberate, because roughly one edge pair in six passes and a mispredicted branch would cost more than it saves. Crammed onto one line, that single & looks like a typo, and a well-meaning edit to && would add exactly the branch the comment warns about.

I'll compute the two results into named const bools, owner and target, and return owner & target. Both calls still run every time, the result is the same, and the names line up with the comment's "tests". I'm not adding a second comment, since the existing one already gives the reason. Nothing else needs to change. A test only needs to confirm that AnglesAlike is true exactly when both angle pairs fall within kAngleSlack.